The sample clock that maps a block's samples to host time throws away everything it has learnt as soon as one block arrives too late for its messages. A single hiccup on the host's audio thread, such as one call held up for a moment, is enough. After the restart, the following on-time blocks are timed from that late arrival, so their messages are displaced too. One late block should only send its own messages as soon as possible and leave the estimate alone, so later messages keep their places. The clock should start again only when lateness persists, or at a real gap or jump.

Today `blockStarted` compares each arrival with the predicted start and calls `restart` in two cases. The first is when the error exceeds `lateLimitNanos`. The second is when the error falls below minus `earlyLimitNanos`, which is 100 ms. The late test fires on one block alone, so one stall is treated like a change in the host's timeline. The loop then rebases on that late arrival, and every following block looks early relative to it. That error is much smaller than the 100 ms early limit, so no restart corrects it, and the estimate stays displaced until the loop slowly pulls it back. A lone late block is really scatter that the DLL should ride out. Its messages simply go out as soon as they can.

I would keep two separate triggers. The first is a symmetric gap test: if the absolute error exceeds 100 ms, renamed `gapNanos`, the host stopped calling, jumped, or ran faster than real time, and restarting at once is right. The second counts consecutive blocks whose error exceeds `lateLimitNanos`, in a member `lateRun`. It resets to zero on any block that is not that late, and restarts once the run reaches `lateBlocksToRestart`, set at three. Persistent lateness means the estimate really is behind the host. `restart` must clear `lateRun` so that a new loop starts counting fresh. Raising the late limit is no alternative, because it would hide real drift behind the host. Lowering the gap threshold is no alternative either, because ordinary stalls would then cause restarts.

The header comment must describe the new rules. The table-driven test needs a block count per case, so it should cover one and two late blocks with no restart and three in a row with a restart. It should also keep the gap, jump-back and rate-change cases. For the non-restart cases, the sample-0 time should stay near the steady-run prediction, advanced by the extra blocks. Because late blocks nudge the loop, the tolerance has to loosen to about half a millisecond.